The stream server that hands boxes to the program's own player accepts any number of TCP connections. Only the local player ever reads from it, one or two boxes at a time, so connections past a small number should be refused straight away instead of piling up.

Right now clientArrived takes every pending connection from the listener, parents it to the server and waits for a request. Nothing bounds how many are open at once. The reader is only this program's player, which needs a box or two. So I'll add a static constexpr connectionLimit of 8 to TAVO_mgr_streamServer and an int connections counter. A socket arriving at or over the limit is aborted and deleteLater'd, with no request read. Accepted sockets increment the counter, and a destroyed connection decrements it. That covers disconnects, timeouts and the server's own deletions the same way, without tracking each exit path.

Refusing is better than queueing or lowering the listener's backlog because the player reconnects on its own, and refusing quickly keeps things predictable. A test should open connectionLimit + 1 sockets to the player's address and check that at least one is dropped.